The benchmark line printed by this tool reports input size, read and write time, throughput, CPU time and peak memory. It does not say how many page faults the run caused. On virtual machines every first touch of a fresh page can cost microseconds, so a run can be slow while CPU time and peak memory look normal, and the cause stays hidden. The report should also show how many page faults happened during the timed read and write, on both Windows and Linux.

The tool already has two platform branches of small helpers. On Windows, PeakMemoryMB calls GetProcessMemoryInfo. On the other branch it calls getrusage with RUSAGE_SELF. ProcessSeconds follows the same split. main records cpuStart and a steady_clock start, runs ParseCommandLine, ReadInputFile and the write, and then prints a single summary line. Nothing in that line measures fresh-page touches, yet on a VM those can dominate wall time. I want a fault count alongside the figures already there.

I'll add a PageFaults helper to each branch, mirroring PeakMemoryMB. On Windows, PROCESS_MEMORY_COUNTERS already has PageFaultCount, so the helper is the same call with a different field, and it returns 0 on failure as the memory helper does. On the rusage side I'll sum ru_minflt and ru_majflt. Minor faults are the first-touch cost I'm after, and major ones belong in the total too. PageFaultCount on Windows also counts soft faults, so the two numbers are roughly comparable, though not identical. The return type is unsigned long long, printed with %llu, so it won't depend on the width of long. Peak memory is a high-water mark and is fine to print as an absolute value. A fault count, by contrast, accumulates from process start, so I'll snapshot faultsStart next to cpuStart and print the difference. That keeps the faults from earlier setup work, such as building the argument pointers, out of the number. The summary format gets one more field at the end, after peak.

If GetProcessMemoryInfo fails at the end but not at the start, the unsigned subtraction would wrap. That is unlikely and I'll accept it for a diagnostic tool. Anything that parses this output line probably needs a look, since the line gains a trailing field. A test should confirm that the line still parses and that the fault count is a plausible, non-negative delta.